When a cell edit goes into the operation log, its text history is saved as nothing. The window's text-save, replay query and undo-mode setter are still empty placeholders. As a result the log records no snapshot of what was typed and where the caret was. It also cannot tell when it is replaying, and it ignores mode changes. Edits should leave a readable snapshot of each text state and caret, so that stepping through them can follow.

Right now UndoReplaying always returns false, SetUndoMode does nothing, and yyTextSave returns an empty string. These live in the file of do-nothing placeholders, under the operation log heading. On the log side, SaveCellText returns "" and TextIndex/TextLimit return 0. The window already keeps pUndoTxStr, pUndoTxCrt, pUndoTxIndex and pUndoTxLimit, so the data exists but is never written out. I plan to define the three methods next to the text history code and delete their placeholder lines. yyTextSave asks the undo temp folder for a new snapshot file and returns "" if that file is invalid. It writes the last slot index, then each slot's text up to that slot, then each caret up to that slot, one item per line. A cell's text is a single line, so a reader can split it line by line. The last slot is the smaller of pUndoTxLimit and size−1, which keeps the loops inside the vectors. If the stream fails to open or to close, I show kTempStreamFailed and return "". Row and column go unused for now.

The log wrapper should call yyTextSave with the current cell and report the window's index and limit. yyAddUndo should finish the edited cell first for codes above 10, so the cell's own records come before the operation. UndoReplaying reads log.pUndoOpEnable and SetUndoMode writes pUndoMode, both guarded on undo being present. A test should read the snapshot back after typing "x" and pin its exact contents: "1\n\nx\n0\n1\n".